Today the admin command runner handles only a fixed set of commands such as the user list. Any other command given to it is silently skipped and returns the default status. Commands that belong to the shell should also run through this same admin path. Their prompts should be answered from the command-line options, the way the backup-overwrite prompt is answered now.

RunAdminCommand fills an answers map, with prompt 137 set from options.overwriteBackup, before it builds the CommandLineUserInterface. It then switches on options.command for the admin cases it knows, such as UserList. Any command the switch does not name falls through with no branch, so shell-level commands cannot go through this entry point, and their prompts are never pre-answered. I want one place that knows which prompts those commands raise and how the options answer them, AddShellAnswers. It is called next to the existing answers[137] line so that the UI gets one complete map. A default branch then hands any unmatched command to RunShellCommand, together with the UI and the administration object.

A default branch keeps this function from having to list every shell command. The cost is that it also catches commands that are simply unknown, so RunShellCommand probably needs to return an error status for those and not silently succeed. The DefectCommand header is included as well. Whether it is used in this function or only needed by the shell code still needs a look. AddShellAnswers must not overwrite entry 137. Tests should check that a shell command runs through RunAdminCommand with its answers taken from the options, and that an unknown command gives a failing status.